Some commands reject a bad combination of options, but that check only runs inside the command, after qorv has already connected to and logged in to the server. A mistyped option such as a wrong mix of `info`'s project and file options should fail at once, without waiting on a connection or needing credentials. Each command's checks on its options and arguments should run before any connection is made.

`Command` is a plain aggregate: name, aliases, synopsis, summary, description, options, argument bounds, the `ServerNeed` and the `run` pointer. Every command builds it positionally, so the only place it can look at its options is inside `run`, which gets a `CommandContext` after the session exists. I need a second, optional hook that the dispatcher calls before connecting. Adding a field to a positional brace list means touching every command and hoping each one lines up, which is fragile. So I give every member a default and switch the commands to designated initializers. Members must then be written in declaration order, and any member left out keeps its default. The new hook goes last and defaults to null. Every command but `info` leaves it unset, and half of them set neither `options` nor `aliases`. `info` sets it to `CheckItemKindOptions`, which probably checks its project and file options, and that check needs a look.

The hook takes the same `CommandContext` as `run`, so it can reuse the option accessors. `sdk()` must be null while it runs, so I document that and add `set_session` so the dispatcher can build the context first, run the check, then attach the session. The dispatcher still needs updating to do that, and to skip a null check. A test should pin down that a bad `info` option exits with an error without any connection being attempted, and that commands with no check behave as before.